The misbehaving-converter tests have a helper for a throwaway folder owned by nobody under the system's /tmp, but it is local to that one test file. A new office conversion test, run as root, also needs one: it places the converter program and the launch library where nobody can reach them. The helper should be shared by both tests, not copied into the second.

Today NobodysFolder is defined inside the misbehaving-converter test source. It makes a folder with mkdtemp under /tmp from a "zotest-nobody-XXXXXX" pattern, chowns it to the passwd entry it is given, and on destruction removes it and everything in it, ignoring errors. The new office-process test needs the same thing: a folder that survives being handed to another user, with the program copied in and either the real launch library or an empty file put in its place. I could copy the class into the second test, but two copies would drift. The shared sandbox test-files header already holds helpers used by both tests, such as kWorldReadable, so I'll move the class there, in zo::test, and delete the local copy.

Because the header is self-contained, it needs its own includes: pwd.h for passwd, stdlib.h for mkdtemp, unistd.h for chown, plus filesystem, stdexcept and system_error. The behaviour stays as it is. Failure of mkdtemp or chown throws runtime_error. Copying is deleted so the folder is removed only once. Folder() returns the path with a trailing slash, so callers can append file names. The test that shows the move works is the existing one still passing, together with the new launch-library test, which skips unless it runs as root and a nobody user exists.